The benchmark measures stalls only while text is being received. It cannot say whether a single operation afterwards freezes the window: Save As, Copy, Select All, a triple click, or switching to the dump and back. On large transcripts these operations could hang the UI unnoticed. Each run should report that operation's own time and longest stall, and a long freeze should fail the run.

Right now StallMeter runs a 10 ms precise timer and records the largest gap between timeouts. A Copy run times the key presses with a plain clock and reads the clipboard straight away, so its only stall figure is max_stall_ms, which covers the receiving. A stall that begins during Copy and ends after it might never be recorded. The timer has to fire once more to record the gap, so I will add a served counter and a settle() method that waits for one more timeout. Operations may also finish asynchronously, because the clipboard will probably be filled lazily. So timing has to run until a done predicate holds, not until the key press returns.

I will declare measureOperation(start, done) next to StallMeter. It returns the seconds taken, the stall, and whether the operation finished in time. I am choosing a generic helper over per-run clocks so that Save As, Copy, Select All and the rest all share it. The run code then has to map these figures to op_stall_ms, fail the run past 100 ms, and mark the run inexact when the operation does not finish. A test should confirm that an operation blocking the event loop longer than 100 ms gets flagged.